Received-data backpressure on a client session stalls more than it should. Once reading pauses because undelivered bytes exceed the receive cap, it only resumes after process() has handed the whole swapped-out batch to the handler. With a large batch and a slow handler, the socket sits idle the whole time. Reading should resume while a batch is still being delivered, once the undelivered count falls to half the cap. The documentation for set_recv_cap should say so, and no wakeup may be lost.

Today process() swaps recv_queue_ into a local vector and sums each package's body size plus npackage_header_size up front. It then delivers every package to on_package and drops its reference, and subtracts the whole sum from recv_bytes_ in one step. Only after that does it check read_paused_ against recv_cap_ and post start_read to the strand. So the count held by recv_bytes_ stays high for the entire delivery loop, and the I/O thread cannot refill while the handler works through a big batch.

I want each package to stop counting as soon as it is delivered. So I compute its size in the loop, call fetch_sub after del_ref, and after each package test whether a paused read can resume. Resuming at exactly the cap would flip-flop: one package freed, read resumes, one read, pause again. Half the cap leaves room for real refill. I also keep the final check after the loop against the full cap. The I/O thread may pause just after the bytes it counted were taken, and that post-loop pass is what catches it. I put both checks in one local lambda with a resumed flag, so one process() call posts at most one resume even when both thresholds pass.

The header comment on set_recv_cap has to change to describe the half-cap resume. A test should fill past the cap, deliver slowly, and check that reading restarts mid-batch once the count reaches half the cap. It should also check a single resume post per call, and that a pause that happens just after a batch still gets resumed.